The retouch engine now keeps feature lines better, leaves no light rim on small faces and keeps its selection on skin, but the portrait test still holds it to its older, looser results. The test should ratchet its limits to what the retouch now achieves, so that these gains cannot slip back. The bearded portrait's skin outline also needs to count the neck and the upper chest as skin. When the pictures are saved for inspection, an image showing where the retouch lightened or darkened the picture would make rims and washed-out lines easy to spot.

The test retouches each portrait and measures the result: Texture, MidBand, LabShift, EdgesKept, RimMean, RimP95 and NonSkinShare. Goals not yet met are held at what the retouch does today, so the limits can only tighten. Right now it allows EdgesKept down to 0.60, RimMean up to 1.6, RimP95 up to 5.5, NonSkinShare up to 0.60, and Texture between -0.55 and -0.10. The engine work alongside this puts rings of skin values around the hard part of the smooth layer before it is resampled, aimed at the light rim on small faces. It also replaces the plain Gaussian after the edge-preserving blur with one that treats differing taps as the pixel's own value, so lids, nostrils and lip lines are no longer washed out. And the skin chroma can now be sampled from a smaller area than the whole box. Each of these should move a measure, so the test has to follow them.

The new limits are EdgesKept at least 0.69, RimMean at most 1.0, RimP95 at most 5.1, NonSkinShare at most 0.20, and a Texture floor of -0.50. For RimMean, 1.0 is the goal itself, so its message drops the "goal" wording and just states that there is no light rim. The Texture floor at -0.50 is the goal too, so that message also loses the "goal" prefix. EdgesKept, RimP95 and NonSkinShare are still short of their goals (90 %, 4 levels and 5 %), so their messages keep the goal. I need to set each bound just past what the portraits reach now, not far past it, or the ratchet does nothing.

The Texture ceiling needs care. With a strong enlargement, k above four, the picture has no fine texture of its own. What the 3x3 measure picks up there is the feature lines, which the edge-keeping smoothing now deliberately leaves alone, so requiring a 10 % drop would punish the right behaviour. For k > 4 I only require that the texture does not rise, a ceiling of 0.0. Below that the -0.10 ceiling stays. The edge case is a portrait sitting exactly at four times: it keeps the strict ceiling.

For NonSkinShare to fall to 0.20 honestly, the reference skin polygon for BeardBlueEyes must be right. Today it runs from the jaw at about (212, 200) straight down to the chin at (172, 285) and back up, which leaves out the neck and the chest above the shirt's V. A selection that correctly covers that skin gets counted as non-skin. I widen the outline past (212, 200) through (228, 210), (222, 255), (200, 290) and (180, 310), then up through (145, 295), (117, 255) and (111, 205), rejoining the left side at (115, 195). The beard polygons stay as they are. I also break the point list one pair per line, so the added stretch can carry its comment.

For inspection, when VISTREL_RETOUCH_PICTURES is set I add a grey difference image next to before, after and selection. For each pixel it takes the luma-weighted difference (0.299, 0.587, 0.114) of after minus before, scales it by four around 128, clamps it to 0–255, and saves it as stem plus "_difference.png". A light rim or a washed-out outline then shows as a bright band. This uses std::clamp, so I should check that the file includes <algorithm>. It also reuses w, h and before from the surrounding scope.

What the test should pin down is exactly these bounds across every portrait. Together with the engine's own unit tests, that guards the rim, the edges and the skin selection from regressing.